Some lines in the download proxy tests run past the project's line-length limit. These are the long download_bytes call and the ScopedEnvironment setup. The shared test support code has the same problem, and its include order differs from the rest. The formatting should match the project style so reviews and formatter checks stay clean, with no change in behaviour.

In the proxy tests, two statements sit on single over-long lines. One is the download_bytes call that passes a parse_url of the status.json address. The other is the ScopedEnvironment built from https_proxy and a NO_PROXY list. In the support file, the ScopedEnvironment constructor signature and the ProgressObserver lambda are too long as well. That file also keeps gtest in its own include block, apart from the standard headers. Nothing is broken in behaviour. The cause is likely that the code was written without the formatter being applied, or before the column limit was tightened.

I want to wrap these lines the way the formatter would. Arguments go onto a continuation line, and the second initializer pair lines up under the first. I will not rename anything or add helpers just to shorten the lines, because that would turn a pure formatting change into a real one. In the support file, gtest moves into the sorted system-include group. I should still check whether anything relies on that header order. No new test is needed. The existing proxy tests should pass unchanged, and a formatter check should report no differences.